The FFT loses accuracy as the length grows, and it is slow for lengths with a large prime factor. In the real-input path, the twiddles come from a running complex product, so their error builds up with the index. Lengths whose largest prime factor is big go through the general odd passes, whose cost grows with that prime. Separately, a scalar transformed without a dimension argument can come back with the wrong shape. I want results close to full precision at large n, reasonable speed for any length, and correct output shape for scalars.

In packed_real_column the code unpacks the half-length complex transform using twiddles w_k = e^(-2πik/n). It builds them by multiplying a running (wr, wi) by a fixed (c, s) at every step, so each twiddle inherits the rounding of all earlier steps, and the error grows with k. Calling cos and sin directly for every k would be exact enough but costs two transcendental calls per twiddle. Instead I split k into a block start and an offset with a block of 64. The offset roots go into a small table evaluated directly, and the block root is recomputed directly whenever k % block is zero. Each twiddle is then one complex product of two directly evaluated values, so it carries a bounded, small error no matter how large k is. The table loop also stops at quarter, so short transforms never touch entries they don't need. The offset is taken modulo block, so it always indexes within the table.

For lengths whose largest prime factor is large, the general odd pass is expensive, even though it reads each root afresh rather than chaining them. I add a branch in fft_core that sends those lengths through Bluestein's chirp convolution over the power-of-two backend, gated by bluestein_pays(n). The plan holds the chirp, the kernel transform and the work columns, so it is built once per call and reused for every column. The branch comes after the packed real path and before the complex one, so it handles both real and complex input. When the input is real, xi is probably null, and I still need to confirm that load_column handles a null source by writing zeros.

In fft_along_dim, a scalar input with no dimension argument already comes back from the core as a row. The reshaping code that follows would then impose dims on it, which probably gives the wrong orientation. So I return early when dim_not_given and moved.rows() == 1.

Tests should compare large lengths, both power-of-two real and large-prime, against a high-precision reference with a tight relative tolerance. They should check that a Bluestein length gives the same result column by column in a matrix. They should also pin the shape of fft of a scalar with and without a dimension.